Some source files, TRingPanel among them, are laid out differently from the rest of the codebase. Closing namespace comments use one space before the slashes instead of two. Constructor initializer lists are broken across lines with leading commas. These files should match the project's common formatting so diffs and reviews stay clean.

The TRingPanel implementation closes its anonymous and dayvell namespaces with a comment preceded by a single space. It spreads its constructor over several lines: the QWidget(parent) base and the ring_ pixmap initializer sit on separate lines, the second led by a comma, followed by an empty brace pair. Files like the privacy panel code already use two spaces before namespace comments and pack initializers onto one line. So this file is just out of step with the formatter's style. Hand-editing individual spots would drift again. It is better to apply the same formatter settings everywhere, which puts the short constructor, empty body included, on a single line within the column limit.

Behaviour must not change. ring_ still loads the same resource, and the initializer order stays the same. The matching header, HelpWindow and PictureButton need the same treatment, and so does include ordering elsewhere. There is nothing new to test. A build plus the existing painting behaviour staying the same is enough, and a formatter check in CI would probably keep things consistent.